The cash book line item report holds a whole period's rows twice. The report's recordset is opened client-side and kept in memory while the page model is built from it. For a year of line items this roughly doubles memory and repeats every item name, opponent name and recurring note once per row. I want the report to read its rows once, forward, copying each into the page model as it goes. The values and types it sees must not change, and the failure handling for bad dates or a missing connection must stay the same.

Today OpenReportRecordSet builds the SQL with its date conditions and item and opponent filters. It types OpponentName as adVarWChar and opens a client recordset through Mdl_ReportFailure::OpenClientRecordSet. The report builder opens it into a ScopedRecordSet and walks it. chosenNames also walks it, calling moveFirst before and after. So every row stays held while the page model copies it. Each text value is also its own QString, even though item and opponent names repeat across the year.

I'll pull the query-building part out into a helper, reportQuery, so that OpenReportRecordSet and a new forward reader share exactly the same SQL and parameters. The reader is a small non-copyable ReportRows class. Open prepares the statement on the shared connection and returns 0, or 2 when it cannot be prepared or no connection is open. Next steps forward and throws ado::Error on a read failure. FieldIndex maps a name to its position, and FieldValue returns a Value of the column's type. I'm keeping the existing recordset function rather than replacing it, since other callers probably still use it; that needs a look. For text columns (GUID, VarWChar, LongVarWChar, BSTR) I keep a per-column hash from the stored bytes to a QString, so a repeated name is shared rather than rebuilt. A per-column cache also keeps an item name from colliding with a note that happens to hold the same bytes.

On the caller side, chosenNames can no longer rewind. It becomes a ChosenNames accumulator that is fed each row's key and name while reading and joined at the end. It must keep the same rule of taking the first row's name per key, skipping ZeroGuid and duplicate keys. Tests should pin down that the forward reader yields the same rows, order, types and Null handling as OpenReportRecordSet. They should also pin down that a bad date still returns 2 with the failure noted, that repeated texts compare equal, and that the chosen-names text matches the old output.